Every main-window test sets up its own environment by hand. It points QSettings at a temporary directory, creates and attaches a VirtualUnit, pulls it out or leaves it plugged in, builds a SysManager, and later deletes them in order. Each test file also keeps its own copies of small helpers such as mainWindow(). The copies can drift apart, and a new window test has to repeat all of it. I want the window tests, starting with the edit-history one, to get that environment from one shared place, with the unit either plugged in or pulled out, and to tear it down the same way every time.

The history test's initTestCase checks that a QTemporaryDir is valid and redirects user-scope QSettings into it. It then news a VirtualUnit, calls attach() and pullOut(), and creates a SysManager on qApp. cleanupTestCase deletes the manager and then the unit. The file also defines a local mainWindow() helper. The layout, main-window and unit-connected tests all carry nearly the same block, so the setup is copied rather than shared.

I am moving that setup into a WindowRig in the test support tree. Each test then starts it in the state it needs, PulledOut here and in the layout and main-window tests, PluggedIn for the unit test, and stops it in cleanup. I considered a common base test class, but QtTest slots and per-file state fit a member object better. A member also lets the tests that still need the unit or manager pull them out through rig.unit() and rig.manager(). The unit test writes a package file into the settings directory, so the rig has to expose a file path inside its temporary directory. Since this test still calls mainWindow() after dropping its local copy, that helper probably moves into the shared header too. The same probably goes for closeSharedBox, which other tests drop. I still need to check that.

start() should return false if the temp dir is invalid, so QVERIFY keeps catching it. stop() must keep the old order: manager first, then unit. The main-window test still expects no MainPanel or LoginPanel to remain after stop(). The existing history tests should pass unchanged.